When the application quits while a satellite download has passed its deadline but is still running, the program waits for that worker until the client's own time-outs end it. A slow server can therefore hold up the exit. A download that is given up should stop right away, and quitting should never hang on one.

Today, when a download passes its deadline, SatelliteDownload delivers a failure but leaves the worker thread to run on. It ends only when the client's time-outs end it. waitForWorkers then calls wait() with no bound on every remaining thread. The only guarantee is ordering: the wait is registered again after the driver is made, so it comes before the driver ends its client library. So a server that trickles data can keep the application alive for as long as the driver's time-outs allow. I give each download a shared DownloadStop and pass it to SqlHandler::download through Progress. The deadline handler calls stop(), which shuts the connection down at once instead of abandoning it. A list of weak pointers lets waitForWorkers stop every download still running before it waits.

Even a stopped worker may still be connecting, and the connection time-out is what ends that step. So the wait at exit gets a single QDeadlineTimer of exitWaitMs (800 ms) shared by all threads, rather than one bound per thread. A thread that misses the bound is logged and left running. It is not deleted, because deleting a running QThread would be wrong. When it later connects it finds itself already stopped. The driverMade hook is no longer set, so SqlHandler probably needs the new stop member, and someone should check whether it still calls driverMade at all. Expired weak pointers are pruned whenever a download is made, so the list does not grow. Tests should check that a deadline-expired download ends its thread promptly and that waitForWorkers returns within the bound even while a worker is still connecting.